When autoplay wins a level through the frame loop, the state it reports does not say how long the board stayed in play after the player's last order before the moss ran out and the win came. We want the reported state to carry that wait, in frames. That lets tests and tools check that the finish happens promptly and that the measure is consistent with the run itself.

The autoplay test already wins level 1 and level 4 through the frame loop. It reads the state fields medal, mosscount, playertime and level through state_value. Nothing in that state measures the gap between the last order given and the moment the board is finished. So a board that lingers for many frames on its moss after the last order looks the same as one that wraps up at once. I want a field named lastorderwait in the dumped state, probably counted in frames, so it can be compared with frames_run.

The test should pin down bounds, not an exact value, because the frames a level needs depend on timing I don't want to hardcode. The wait can't be negative. It must be strictly less than frames_run, since the last order falls inside the run. An edge case to watch is a level whose last order comes on the very last frame, which gives a wait of zero. The state serializer and the code that tracks the last order's frame still need a look, to make sure the value is taken before the win resets the level counters, the way playertime goes back to 0.